The firmware service and the rest of the library report errors in different ways. The latest transfer's failure comes back in the transfer server's own record form, while other entry points, such as the multicast LCMP read, hand back bare error codes. The firmware request handlers return a bare integer. Callers must handle each form separately.

Errors should come back in the library's common status form, keeping the reason and the transfer's own wording. Handlers should return a typed reply. The bytes on the wire must not change.

Today FwServerLastFailure returns whatever Firmware().transfers.LastFailure() gives, which is a kivo::Failure with a reason and a text. The comment above it says the transfer records that reason wherever it gives up, so the service has no translation table of its own. That is fine for wording. But the rest of the code is moving to kivo::Status: MulticastReadEvery, for example, now returns a Status where it used to return t_lcmpErrorCode. So callers of FwServerLastFailure would be the odd ones out. The firmware handlers (StartL2FwServerGet, StopL2FwServerGet, GetStatusL2FwServerGet, FwTransfersGet, FwStopDeviceGet) also return INT32S, which is probably the reply length. Nothing in the type says that.

I want to convert at the service boundary rather than change the transfer server. The server's Failure record is its own bookkeeping and is used where it gives up. So I take the last failure and build kivo::Status(last.reason, last.text) from it. The reason and the exact text survive, and the "no table of our own" promise still holds. Changing LastFailure itself to return Status would spread into the transfer code for no gain.

For the handlers, I switch the return type to HandlerReply and leave the bodies alone. That only works if ReplyCode and whatever the other handlers return, such as the FwTransfersGet path that writes REPLY_FW_TRANSFERS, convert into HandlerReply. I still need to check those helpers. I also need to check the dispatch table's function pointer type and every other handler registered in it, because they must all change together. MulticastReadEvery still returns LCMP_ERROR_BAD_ARGS directly, which suggests Status converts implicitly from an error code. I should confirm that holds for any code value.

The edge case I care about is a transfer that has not failed. The default Failure, probably with a zero or "none" reason, must become a Status that reads as success, not as an error with empty text. Tests should cover three things. After a forced failure, FwServerLastFailure must carry the same reason and text the transfer recorded. With no failure, it must report success. Each firmware handler must produce the same reply bytes and length as before, especially Stop's REPLY_DONE and the status reply's state and byte counts.